The EditorUi constructor's signature and member-initializer list are wrapped by hand in a way that does not match the project's formatter. Other files are being brought in line with the formatter at the same time. This one should match too, so that formatting runs leave it alone and diffs stay clean.

Right now the EditorUi constructor splits its parameters across two lines. Its initializer list puts mirror(CreatePluginInstance({"LV2 UI"})) on the same line as channels, write, controller and touch, which makes that line long. The formatter would lay this out differently. The signature fits on one line within the limit. The initializers break after touch(touch_), so mirror, profile and glue sit together on the next line. The other files in this pass get the same treatment: include order, comment alignment, and how string concatenation wraps.

This is purely a layout change, so I keep the order of the initializers exactly as it is. The members are initialized in declaration order anyway. Mirror has to come before profile and glue, because both take *mirror. Nothing about behaviour changes, and the body (profile.Initialise() and the port loop) stays as it is. No new test is needed. The existing tests only have to build and pass, and running the formatter again on this file should leave it unchanged.